Output from git and gh needs to be read line by line in more than one place, such as parsing a pull request list. Each caller would otherwise handle "\r\n" endings, a missing final newline and a trailing empty piece differently. One shared, consistent way to walk lines is wanted.

The output header already offers `trim` and `last_line`, but nothing that visits every line in order. The pull request code is about to parse tab-separated `gh` list output, and I don't want it to hand-roll splitting. So I'm putting a small template, `each_line`, next to `last_line` in `nivern_git::output`. It takes a callable so callers can skip lines by returning early, with no vector built. A split that returns a vector would also work, but a callback avoids allocating and fits the parse-and-push style `parse_list` uses.

The rules need to be exact. A line ends at "\n". A single "\r" just before that "\n" is dropped. A final piece with no "\n" still counts, unchanged. The empty piece after a trailing "\n" is not emitted. Empty lines in the middle are passed through, and empty input yields no calls. Tests should cover "a\r\nb", "a\n", "a\n\nb", "" and a lone trailing "\r" with no newline, which stays as it is.